The JSON layer converts every GBK text to UTF-8 before reading it, and converts its UTF-8 output back to GBK. Now that it reads and writes GBK directly, the fuzzer should check that the direct GBK path gives the same outcome and the same written text as the converted path.

The fuzz target already reads the first part of its input through the UTF-8 route. It compares the ReadOutcome against the expected letter, and the resulting `value` lives in `arena`. It never uses `readGbkJson` on the raw GBK bytes, so a mismatch between the two readers, such as a GBK code whose second byte is a backslash or a letter, would go unnoticed. I'll read `parts[0]` again with `readGbkJson` into a second value in the same arena and require the same outcome.

When that outcome is a value, I'll write the UTF-8 tree with `writeJson`, and the GBK tree with both `writeJson` and `writeGbkJson`. The two UTF-8 texts must be identical, and the GBK text must equal `gbkFromTreeText` of the UTF-8 text. That pins down both the reading and the GBK writer. Afterwards I release both values from the arena so it stays bounded across iterations.